The compress worker gets its working directory, its device identity (access key and serial number) and the current time from global state or the shared settings record. That makes it hard to run in isolation or to test with a fixed clock and identity. Let the worker take all of these from the context it is constructed with. The pack it writes should land in the context's pack folder, be named after the context's clock, and be queued for upload with the context's key and serial, whatever the settings record holds.

From the test I am about to write, the worker probably reaches for process-wide sources today: the settings record for the access key and serial, a global or configured working directory, and the real clock for the pack name and timestamp. That means a test cannot control the file name or the row's timeStamp without faking the system clock or editing shared settings. The need is to inject these through a context object, WorkerContext, that holds workingDir, settings (with accessKey and sn) and a now callable returning seconds. CCompressWorker is then built from that context.

I prefer passing one context over adding separate constructor parameters for each value, because other workers can probably share the same bundle. A callable clock is better than a fixed timestamp because the worker may stamp more than one pack over its lifetime. The worker must store its own copy or reference and use it everywhere it currently reads globals. That covers the pack path, computed through pizFilePath with the working dir, the key and the second, and the upload row insert. I still need to check the callers that build compress workers and update them to construct a context, filling now from the real clock by default.

The test pins down the whole path. It opens the log and the upload database in the temp work dir, creates the table and the AK-context pack folder, and writes one image. It builds the context with a fixed second of 1700000000, runs one job with a calibration whose version is v-context, then stops. After that it checks there is exactly one upload row. Its fileName must equal pizFilePath over the context values, timeStamp must equal the fixed second, and key, serial and sdkVersion must come from the context and the calibration. The pack must also hold the single source file. The scope block ensures the worker is stopped and destroyed before the database and log are closed.